Playing a take through a 16-bit (or 8-bit or 32-bit) output device does not give back the take's own samples. The stream scales full scale to 32767 (or 127, or 2147483647), while the decoder reads a sample as n / 2^(bits-1). So a 24-bit take played on an Int16 device comes out slightly quieter, and off by close to a whole step near full scale. What gets played should be each sample's top bits, rounded to the nearest step. A mono device should get the same result from the two channels mixed down. A test should pin this to within half a step.

In TakeStream::converted each float sample is clamped to [-1, 1] and then scaled by the largest positive value of the device format. Int16 uses lround(f * 32767), UInt8 uses 128 + f * 127, and Int32 uses llround(f * 2147483647). The decoder brings samples to floats as n / 2^(bits-1). The two scales therefore disagree by one part in 2^(bits-1). For a 24-bit sample near full scale, the Int16 output lands almost a full step below the top 16 bits of the original. Rounding cannot hide that, because the error grows with amplitude.

The fix is to scale by the power of two, 32768, 128 or 2^31, which inverts what the decoder does. I will put that in one small helper, scaled, that rounds f times full scale. Scaling up this way has one edge case. f = 1.0 would give 32768, which does not fit, so the helper clamps to [-full, full - 1]. Only the very top of positive full scale is clipped, by one step. That is the same asymmetry two's-complement samples already have. UInt8 becomes 128 plus the scaled value, and Int32 uses the same helper with 2147483648.0. Float output is left unchanged. The header comment should say that full scale means n / 2^(bits-1), as the decoder reads it.

For the test, I will extend the existing slot that already writes a 24-bit stereo take.wav. It will build a PlayRequest for that file, with offset file.size() - 4800 * 6, length 4800 * 6, and the WAV format, plus 4000, which I read as the frame to start from. It opens a TakeStream against an Int16 device at 44100 Hz and keeps calling readAll under QTest::qWaitFor until finished() reports true. It compares the result against tone(4800, 2, 24), which I take to be the same audio the take was written from.

The test runs twice, once with a stereo device and once with a mono device. The mono case checks the mix-down as the average of the two channels. It first checks the byte count, 800 frames times channels times 2 bytes. It then requires every output sample to be within 0.5 / 32768 of the wanted value, read as little-endian signed data normalised to full scale 1. Under the old scaling, loud samples would miss that bound. Under the new scaling, the only error left is rounding.